The Dravik and Lenvar parametric views each keep their own copy of two behaviours. One is the amplitude spin: the value steps at once, the label shows it in percent, signed, and the setting keeps its magnitude. The other is redrawing after a restart from the restore point. The copies are nearly identical and can drift apart. Both views should share one implementation of each, with unchanged behaviour, so that any later fix lands in both.

Today Dravik_Phase::Spin_Ampl and Lenvar_Phase::Spin_Ampl do the same four things. They call analysis::Ampl_Spin with Ampl_Step, return if it gives nothing, store the value in S.Drive_Ampl, and set Label_Amplitude and S.Ampl_Text from the percent texts. Dravik goes through its own wrapper, Ampl_Spin_Label, which only copies analysis::Percent_Spin_Label into a local Ampl_Spin_Texts struct. Lenvar calls Percent_Spin_Label directly. Both Phase_Restart_Drawing overrides also run the same sequence: start the drive, zero Schedule_Step, Column and Row, restore the checkpoint, glide without trace, move into the graph frame, show the trace or move the zoom window, mark the restored state and mark the region.

Both classes derive from views::Parametric_Phase, so I move the two overrides up into Parametric_Phase and delete the subclass versions and their declarations. A mixin or a free helper would add machinery for no gain. Lenvar's restart depends on Restore_Checkpoint rebuilding the length and the momentum, which stays inside the model call, so the shared body fits both. The Dravik wrapper struct adds nothing, so it goes. Its test, DravikPhaseSpins.AmplitudeLabels, should then check analysis::Percent_Spin_Label directly against the same label and setting cases, including tiny negative amplitudes. Other Parametric_Phase subclasses, if any, now inherit these overrides, and that needs a look.